When a client's PUT changes a settings table, the page's settings stream can report that change late or in the wrong order relative to changes made through the API or by other programs. Today the serving thread only signals that something changed, and the watcher learns what changed by reading the files later. Each settings change should reach the stream exactly once, in the order it was made, with the value it replaced. That includes a PUT that restores a value the API had just changed. A PUT that changes nothing should report nothing, and neither should a later file read.

Right now, when `watch.exchange_ended` is set, `on_dispatch` copies both settings tables into `before_dispatch_` before calling `ether_put_data`. Afterwards `same_tables` compares them with memcmp, and any difference becomes the `changed` flag passed to `ended`. That flag tells the watcher that a table differs from how it was just before the handler ran. It does not say what the table now holds, so the watcher still has to read the files to find out. Because of that, a client's change and an API write near the same moment are only ordered by when the watcher happens to look. The baseline is also wrong: a PUT is compared against the pre-dispatch memory, not against what the watcher last knew.

I want the serving thread to hand the watcher the tables themselves. A `tables_snapshot` shared through `serving_watch::tables` holds the last known copy of each table, with its own mutex and per-table `ifc_new`/`vfp_new` flags. After a PUT, a table that differs from its snapshot copy is copied in and flagged, and `changed` is true only then. Comparing against the snapshot instead of a pre-dispatch image is the point. The watcher also updates those copies from the files, so a PUT that puts back a value the API changed still differs from the snapshot and counts as a change. A PUT that writes the same value again does not. When `tables` is null, the handler just runs as before and nothing is reported.

To avoid copying both tables on every PUT, I open a `settings_command` around the handler's own command. At its end, `c_.ifc.written` and `c_.vfp.written` still say which tables this command wrote. Only those can have changed, and since each was loaded from its file within this command, its contents are what gets saved. I read the flags inside that scope, before the command closes, and take the snapshot lock after it. The store lock from `store_scope` is still held at that point. The `before_dispatch_` member and `same_tables` go away. I still need to check that nesting `settings_command` with the handler's own behaves as I expect.

On the other side, `watcher_wait` should report why it woke (stopping, poked, or tables changed by a PUT) so that the watcher can take the snapshot's new copies instead of rereading the files. It should wait until a time point. The header comment on `exchange_ended` needs to describe the new meaning of `changed_store`. The test should cover this sequence: a PUT, an API write that reverts it, a PUT that restores it, a redundant PUT, a pause for a file read, then another API write. It should expect exactly four settings events in order, each with the correct "was", and no duplicate.